When a saved record is continued, the stage times come straight from the record file, and they can hold any value. If they add up past the 32-bit range, the total time wraps and the game shows a nonsense figure. The frame should end the program the way it does on its other failures, with one line naming the cause and the two times involved. It should not go on with a wrapped total.

Today DrawFrame works out the running stage time from TickDiff plus StageTimeBase[Stage]. It sums StageTime[1], [2] and [3] into TotalTime with plain int32 addition. The values come from the record file unchecked, so a stage-3 continuation with both earlier times at INT32_MAX overflows. That is undefined behaviour, and in practice the total wraps. Clamping to INT32_MAX or widening the type would hide a corrupt record. I'd rather throw a Failure from the frame, so the existing failure path ends the program with status 1 and gives a message. I'll add a small helper that adds two int32s with __builtin_add_overflow and throws "<what> out of range: a ms + b ms". I'll use it once for the stage time and twice, nested, for the total. That way the first overflowing pair is what gets reported.

In this test file I'll write a 20-byte record in native byte order: stage 3, both stage times at INT32_MAX, the rest zero. I start the game, run one pass, press Y to continue, then run three passes while capturing stderr. The test pins status 1 and the exact line "driprescue: total time out of range: 2147483647 ms + 2147483647 ms". It also checks that the display mode isn't set, the cursor count is zero and no further music command is sent, like the lost-display test. That needs <fstream>.